When received loggers are written out, the block of header key lines (audio carrier signal, units, time, date, audio frequency, threshold level, logger type) is built inside the receive code from decoded header fields. Other logger-file code cannot produce the same lines without copying that logic. I want those lines produced in one shared place from the raw header entry, with the same text and order.

Right now `ReceiveLoggerBlock` decodes the answer into a `LoggerHeader` and calls `WriteHeaderValues`. That writes seven `KeyLine`s from the header's string fields, starting with AUDIO CARRIER SIGNAL and ending with LOGGER TYPE. The text formatting is tied to the transfer code, even though it is really a description of a logger file entry. I'll move it next to the logger file code as a function that takes the raw entry string and returns the whole block as text. The receive path then writes that block straight after LOCATION. I'll still call `DecodeLoggerHeader`, because `ReceivePlanLines` needs the numeric fields such as plan number and presence. The string-only fields like threshold, audio frequency and carrier may no longer be needed on `LoggerHeader`. Any remaining users need a check before I drop them.

The order must not change, or existing output files would differ. The test needs the new header include. It should check that the block begins with AUDIO CARRIER SIGNAL=AM followed by a newline. It should also check that THRESHOLD LEVEL and AUDIO FREQUENCY=55.00 each appear as whole newline-delimited lines across the unit and threshold cases. The checks on threshold value, plan number and presence from the decoded header stay as they are.